Code that reads replies from the server still handles hiredis's raw reply struct directly in several places. The key list builds itself from a raw reply pointer, and the connection and store code check reply types and text by hand. The hiredis header leaks into code that should only see our own types. I want one project type that wraps a raw reply and is the only place that reads it, with the key-list conversion reached through it. The key-list behaviour must not change: same keys, same order, same handling of null and odd replies, same compact storage.

Today a key list is built with DerazKeyList::fromReply, which takes a const redisReply pointer. The tests build a FakeArrayReply and pass the address of its array member. The connection code's pipeline callback receives a raw redisReply too. It reads reply->type, reply->str and reply->len inline to spot a NOAUTH refusal, and it keeps an isStatusOK helper that pokes at the struct fields. The store's transaction runner converts EXEC's reply with DerazReply::fromHiredis. Every one of these callers needs the hiredis header and its own interpretation of the fields.

I'm putting a thin wrapper, DerazRawReply, over the raw pointer and making it the pipeline callback's argument. It answers isError, isArray and text, and converts with toReply and toKeyList. Conversions then live in one place, and the connection and store sources can drop the hiredis include and the hand-written status check. I'm putting the key-list conversion on the wrapper rather than keeping a static factory on DerazKeyList. With a factory, the record type would still have to know hiredis's struct just to be built from a reply. With the conversion on the wrapper, the reply side knows about key lists, and the key list stays a plain compact container.

The edge cases must keep the same results when reached through the wrapper. A null pointer gives an empty list. A NIL reply gives an empty list. An empty array gives an empty list. An array with a nil element among strings yields only the strings, with no gap. Keys holding arbitrary bytes must come back byte for byte, and a large list must stay compact.

In the test file, each DerazKeyList::fromReply call becomes a DerazRawReply constructed over the same pointer and converted with toKeyList, and the file includes the wrapper's header. The assertions stay exactly as they are. The point is that the conversion behaves identically under the new entry point, including the size expectation in the many-keys test. Other callers of the old factory probably exist and still need a look.